When a device is added while the database engine is still holding the write for its row, the user sees the "write unsettled" notice. If the user then rescans the tree before the engine lets go, the device's row has already been committed with its first values and is read back into the model. The device is then never finished. It keeps its placeholder name, and its channels never get rows of their own, so nothing they measure is stored. Once the engine has stored the row, the device should end up exactly as a normal add leaves it.

The sequence is this. With writes held, `addDevice` returns after the guard and shows one box ending in the `MsgDbWriteUnsettled` reason. The user triggers `RescanAct`. The rescan reads the DEVICE row, which was committed with the add's first values, back into the tree. The engine still holds the connection, so the channel rows cannot be written. When the engine returns, the pending completion of the add probably finds that its model object was replaced by the rescan. It then either drops the work or applies it to a stale object. In both cases the name typed by the user and the three channel rows never land. I still need to check how the add's continuation keys its target: by pointer, or by `DEVICE_IDX`.

The fix I favour ties the rest of the add to the device key rather than to the model object. When the late commit settles, the code should look the device up by `DeviceIdx` in the current tree. It should then write the name and create the channel rows with the real `ChannelIdx` values. It should refresh the model node in place. One alternative is to block the rescan while an add is pending. That would leave the user stuck behind a hung engine, and it would not help if the tree is reloaded for other reasons. Another alternative is to have the rescan skip rows that are still unfinished. That hides the device the user just added.

There are edge cases. The rescan may have created a node under the default name, so finishing the add has to rename it to "Meter" rather than add a duplicate. The channel count must be exactly three, with no leftovers from the rescan. The device might be deleted before the engine returns, and in that case finishing should do nothing.

The test should pin all of this down from outside. After release and rescan it waits up to 20000 ms for four things. The device must sit at the path "Boiler house"/"Meter" with the newest `DEVICE_IDX`. It must have three channels, each with a nonzero `ChannelIdx`. Its `NAME_SHORT` row must read "Meter". There must be three CHANNELS rows for it. The failure message reports what was actually stored.